Saving a field over an existing file should replace the file as a whole where possible, and otherwise overwrite it in place. On Windows the replacement cannot succeed while the old file is still held open. A writable file owned by another user in a shared sticky folder such as /tmp must still be saved, in place, keeping its identity.

Today ReplaceFileContents opens the target for writing with NoWaiting, checks through a fresh stat that it is still the same regular file, and keeps that descriptor open while it creates a scratch file, copies attributes, writes and calls MoveOver. Windows will not rename over a file that is open, so I have to release the descriptor just before the move. Then, when MoveOver fails with an error that MayNotChangeFolder accepts, nothing is left open for the in-place fallback. I will move the open-and-verify steps into an OpenForWriting helper and call it again at that point. Reopening repeats the SameFile check against the original info, so a file swapped in the meantime is still refused with EACCES. Descriptor needs move construction and move assignment for this. The `opened` stat taken at the first open stays in use afterwards.

The sticky folder is the case that reaches the fallback after the descriptor has been closed. There another user can open a 0666 file but probably may not rename over it. I need to check that MayNotChangeFolder covers the error a sticky folder gives. The test runs as root and is skipped otherwise. It uses InChild as another user and saves over p.tmb. It checks that the contents are Saved, that the identity is unchanged, and that no scratch file is left behind.